Whatever the long table operations tell or ask the user is still handed to observers as code page 1251 text. The one exception is the system's reason, which arrives as UTF-8. Because of this every front end converts the texts itself, and nothing can be shown in anything but Russian. Notices and yes/no questions should instead reach observers as messages that each front end renders in its user's language. The test observer that records dialogs has to follow this.

The recording observer used in the tests converts what it receives with base::Cp1251ToUtf8. In Tell it converts notice.text, and notice.title too when the notice is a box. In Confirm it converts the question. It copies notice.reason across untouched, because that field is already UTF-8. This split comes from the observer interface. Notice carries std::string text, title and reason, with title.empty() marking a plain message. Confirm takes a std::string. Since the interface is moving to base::Message for text, title and reason, and Confirm will take a base::Message, this observer has to follow or it will not compile.

The observer is going to render every message to UTF-8 through base::RenderUtf8. It will do this for the reason as well, so there is no longer a separate path for the field that used to be raw UTF-8. The emptiness checks move to Message::Empty(). I want to keep the recorded strings exactly as they are: "message: …", "box <title>: …" and "box Tabulon: …". Existing tests should read the same Russian text as before, as long as rendering in tests still gives Russian. I am adding that expectation to the class comment so readers know the recordings are in Russian. The header include changes from base/cp1251.h to base/message.h. The other observers follow the same pattern: the Qt test observer renders with base::ui::Render, and the terminal one goes through ForTerminal. Tests should pin down that a boxed notice records its title and text, that a plain notice records only its text, and that a non-empty reason lands in reasons.